When a different source or device is selected, the compositor view keeps observing the old preview texture rather than moving to the new one's live picture. Later deregistration may also reach a texture that has already been destroyed. The view should always observe and draw the currently selected source's preview, and it should let go of old textures cleanly, even ones that are gone.

Right now startPreviewObserving and stopPreviewObserving each ask previewTexture() for the current texture and add or remove the view as an observer. If the selection changes between those two calls, the remove goes to the new texture. The old one keeps a stale observer, and nothing ever rebinds. So I need the view to remember which texture it registered with. A raw pointer alone is not enough, because the controller may drop that texture, and calling removeTextureObserver on it would be a use after free. DXTexture already has a weak_ptr aliveToken for queued main-thread work. It is protected, though, so I make it public and pair it with the stored pointer. That avoids inventing a new lifetime mechanism. The view then listens for FWTSelectedDeviceDidChange in setupKeyValueObserving and stops listening in removeKeyValueObserving. On each notification it re-runs startPreviewObserving if it is observing, and it also calls update() either way.

The test should check three things. After a selection change, the registration moves from the first texture to the second. Switching back to a texture and then destroying it must not crash when the next selection arrives. After teardown, no observer remains on the second texture.